Computing a box's reference levels toward a seat is slower than it needs to be. For each of the 21 bands, the per-box reference routines ask for the directivity separately, and every such lookup places the same direction in the grid again: domain folding, grid indices, column folding and mirror columns. The decimal numerics also pay for a double-precision division on every corner. We want one lookup that returns all bands for a direction at once. It must give exactly the same values the per-band lookup gives today, so that responses do not change while the response builders get cheaper.

Today LookUpDirectivity brings polar and azimuth into their domains and computes the row m and column o with GridIndex. It then builds a RowReader for the band and reads four corners. Each corner folds its column, and with mirrorMean it also finds the mirror column. Only after that does it interpolate. LookUpDirectivityInSet builds a low or high DirectivityGrid inline for each call. The reference-level routines loop over kBandCount bands through GetDirectivity. So for one direction, all the work that depends only on the direction runs 21 times, even though only the band offset changes.

I want to split that work into two steps. The first, Locate, runs once per grid. It records whether the point lies on the last row, the four corner offsets and four mirror offsets counted from the start of a stored band, the in-domain angles, and the row and column angles. The second, Interpolate, takes a stored band and that point. It only indexes the band's values and blends them. I keep the two numerics branches exactly as they are, since the division-based path and the reciprocal path round differently. The last-row case still returns corner[0] unaveraged and uninterpolated. LookUpDirectivity becomes Locate followed by Interpolate, so the single-band path goes through the same code, and keeping the two in agreement costs nothing.

I am not simply looping bands around the old RowReader, because that would keep the repeated index and fold work. I am also not asking callers to cache anything, because the grid geometry is exactly what changes between the low and high grids. I split grid construction into LowGridOf and HighGridOf. The batched function then locates once in each grid and fills its range of bands. The low grid covers bands from 0 up to highGridFirstBand. The high grid covers the rest, and its stored band is band minus highGridFirstBand.

Edge cases need care if the batched results are to match the per-band lookup exactly. The output is zeroed first, so a null set gives all zeros, as the per-band path does. A stored band at or beyond grid.bands is left at zero, matching the early return in LookUpDirectivity. I clamp the range bounds to 0..kBandCount and skip a grid whose range is empty, so a highGridFirstBand of 0 or past the end does no harm. The wrap from the last column to column 0 and the folded high-grid columns are handled inside Locate through ValueOffset, the same way as before.

Separately, DecibelsOf and MeanDecibelsOf in the decimal mode divide by 100.0 or 200.0 in double precision. A multiply by 0.01 or 0.005 is cheaper. Once the result is rounded to float, it matches the quotient for every integer of magnitude up to 70000. That bound covers any stored int16 value and any sum of two of them, and I record the argument in a comment. Elsewhere, each layout gets a LookUpDirectivitySetBands wrapper, the BoxReferenceLevels routines switch to GetDirectivityBands and add their offset afterwards, and WithReferenceAndEq moves inline into its header. That last part is probably alongside this work rather than part of it.

A test should compare the batched output with LookUpDirectivityInSet band by band, with bit-exact equality, across many directions. It should include points on the last row, the wrapping last column, and folded high-grid azimuths. It should cover both numerics, with and without mirrorMean, and layouts whose highGridBands run short. Another test should sweep every integer of magnitude up to 70000 and check that the product and the quotient agree after rounding to float, for both 0.01 and 0.005.